Searching the page history for a text or a name is slow on a large file. Every search reads the text and name of every row the other parts of the filter keep, even when only a handful of pages hold the text. Counting the matches for a list also reads every row. On a venue's year of pages this makes the search box sluggish. Searches should return quickly whether few or many rows match, and they should find exactly the same rows as they do today.

Today the search part of the WHERE clause is a pair of LIKE patterns on text and name, with % and _ escaped. select() builds the query from the version, the filter and the order, and count() from the filter alone. SQLite can only answer that by scanning. I am adding a third schema version with an FTS5 trigram index over text and name. It is kept current by insert, delete and update triggers, and a rebuild fills it from rows written under earlier versions. So CurrentVersion goes to 3 and the header comment names what version 3 adds.

The index is not always the better path. When a search is rare, asking the index for rowids first wins. When many rows hold it, scanning in order finds the newest page at once, while the index has to hand over thousands of rowids. So I want a choice: a SearchPath with Scan and Index values, passed to select() and count() and defaulting to Scan so existing callers stay the same. A new indexMatches() counts up to a cap how many rows the index says may match. It returns nothing for a file older than version 3 or a search shorter than three characters, because trigrams cannot find those. The reader decides once per search and caches the result. count() also takes an optional upTo, because "this many or more" is cheap where a full count is not.

LIKE stays in the query even on the index path. The index's case folding is wider than LIKE's, so the index only narrows the rows and LIKE decides which ones match. Quotes in the search must be doubled inside the FTS phrase. Tests should check that both paths return identical rows, including for quotes, % and _, and for two-character searches. They should also check that version-2 files migrate and can still be searched.